Alert and exit boxes can only be dismissed by clicking their button. Pressing Return does nothing, which is awkward for keyboard users and for quick confirmation. Return should close the box the same way a click does, without the keypress then leaking into the window underneath. The box should also draw correctly when a shader program or an offscreen framebuffer was active just before it appeared.

Inside run_box, the loop draws the lines and a single button through BTN_action, and returns -1 to keep waiting whenever clicked is zero. The only way out is therefore a mouse click. I want the same exit path when the user presses Return, and a return_hit flag from window/keys.h probably records that key. So the early return fires only if neither a click nor Return happened. After that I clear return_hit at once, so the Return that closed the box is used up here. Otherwise the caller that MACIBM_startwind restores would see it as a fresh Return and act on it. The t_exit case returns 1 right after the reset, so it is covered too. I still need to check where return_hit gets set and whether other modal code clears it in the same way.

Separately, reset_gl_for_box puts GL into a plain state before the box draws, but it leaves any GLSL program or bound FBO in place. A box raised while one is active could render through a shader or into the offscreen target. I unbind both through glExt, guarded on glsl_avail or framebuf_avail and on a non-null function pointer, because the extensions may be missing. A test should check that Return closes both box types, that return_hit is zero afterward, and that a box draws visibly while a framebuffer is bound.